Loading a minisign secret key and signing a file report every failure under a single category. Loading calls everything a usage error; signing calls everything a signature error. So a key file that cannot be opened looks the same as a wrong password, and a missing or unreadable file to sign looks like a broken signature. Callers that choose an exit code or message from the failure kind get it wrong. Each failure should carry the kind that matches its cause: disk, permission, usage or signature. The messages should stay as they are.

Today the signing code works in two layers. readSecretKey and signFileOrSay return std::optional and write a message through a QString pointer using fail<T>. loadSecretKey and signFile wrap them and turn any empty result into failure(FailureKind::Usage, why) or failure(FailureKind::Signature, why). The wrapper only has the text, so it cannot tell one cause from another. When the key file cannot be opened, loadSecretKey reports a usage error. When prehashFile cannot open the file to sign, signFile reports a signature error. prehashFile in the helper file is becoming a Result-returning function with readFailure, which sorts QFile errors into Denied or Disk. That only helps if the signing path passes the kind through instead of flattening it.

So I want loadSecretKey and signFile to return Result directly, with no why-pointer layer. Every early exit then returns a Failure of the right kind. File-open failures in the key reader go through readFailure with "cannot open <path>", the same as prehashFile and verifyWholeFile. The prehash result and the formatComment result are passed on with .failure() instead of being re-labelled. The public signatures of loadSecretKey and signFile stay the same, so callers compile unchanged. Only the kinds they see become more precise.

readSecretKey is one long function with a nested encrypted/unencrypted branch. If I keep it whole, every return needs the same failure(FailureKind::Usage, …) boilerplate. I'd rather split it into small helpers in the anonymous namespace. One reads and base64-decodes the file into the wiped blob. One checks the algorithm bytes and reports whether the key is encrypted. One checks the checksum. One decrypts with the password. One confirms the seed and public halves agree. All key-content problems go through a single helper that produces a Usage failure, because they all mean the key the user supplied cannot sign. The Wiped blob stays owned by loadSecretKey and is passed by reference, so it is still zeroed on every exit path. The text and line scope guards stay inside the decoding helper.

Some classifications need deliberate choices. If libsodium cannot be initialised, loading still reports Usage and signing still reports Signature, matching what each path reported before. In signFile, a malformed key (wrong sizes, or a global signature that fails to verify against the derived public key) moves from Signature to Usage. It is the same problem loadSecretKey reports as Usage, so the two should agree. An oversized key file is Usage, not Disk, because the read succeeded. Only open and read failures are Disk or Denied, and readFailure maps PermissionsError to Denied and everything else to Disk.

Callers that branch on FailureKind for these two functions need a look. Anything that treated every loadSecretKey failure as Usage, or every signFile failure as Signature, may now see Disk or Denied. The exact text of open failures now comes from fileFailure. It probably differs slightly in layout from the old "cannot open %1: %2", so any test matching that string needs checking.

Tests should pin down the kinds. A missing key file gives Disk. An unreadable key file gives Denied where permissions can be set. A garbage or wrong-kind key file, a missing password, and a wrong password all give Usage. Signing a nonexistent file gives Disk, not Signature. A SecretKey with wrong-sized fields gives Usage. A good key and file still produce a signature that verifies.